When a printer lookup fails, callers get only a bare numeric code through an out-parameter, either "printer not found" or "printer unreachable". They never see which printer name failed or what the CUPS server said. Users and support staff end up guessing whether the queue name was wrong, the server was down, or something else happened. Lookup failures, and print-job failures generally, should carry a readable message. It should hold the code's text, what was being attempted, and the server's own reason when the server gives one.

Today `CupsDestination::Find` takes a `std::uint32_t&` out-parameter. It presets it to kPrinterNotFound, switches it to kPrinterUnreachable when `cupsGetNamedDest` fails with a service-unavailable or internal status, or when `cupsCopyDestInfo` fails, and clears it to 0 on success. The pointer and the code travel separately, and `cupsLastErrorString()` is thrown away. The job sink and the raw job code follow the same bare-code pattern. So the whole print path needs to move to `Result` from the project's errors header, and a shared helper should build the error.

I'll add a `CupsError(code, what)` function. It starts from `SystemError(code)`, appends the subject, and adds ": reason" only when `cupsLastErrorString()` returns something non-null and non-empty. `Find` then returns `Result<std::shared_ptr<CupsDestination>>`. The empty-name case returns a plain `SystemError` with no CUPS text, because no call was made and the last error would be stale. The not-found and unreachable cases pass the name as the subject. I want `std::make_shared` for the construction, but the constructor is private. A private `Key` tag with a public constructor keeps `Find` the only real maker.

Every caller has to change with it: `OpenPrinterDevice`, `RawJob::Open`, the document sink's Open/Write/Close with a per-step subject, and the fake device in the tests. Tests should pin down three things: an empty name yields kPrinterNotFound, an unreachable server yields kPrinterUnreachable, and the message includes the printer name.